Every test that runs a built Statement has to unpack it by hand into db.query(x.sql, x.params). That is noisy and repetitive, and a wrong pairing of sql and params is easy to slip in. Running a Statement should take one call: pass the Statement itself to the database query.

The list builders, such as lotList, receiptBalanceList, materialDialogList and accountDialogList, return a Statement that carries sql and params. Every caller in the tests then splits it again as db.query(list.sql, list.params). The pair always travels together, so the split adds nothing. It only leaves room to pass one statement's sql with another's params. I want Db::query to take a Statement directly. The simplest way is probably an overload that forwards to the existing two-argument form. That keeps the old form working for callers that build SQL inline. I need to check where Db is declared to add the overload there.

Then every test call site becomes db.query(done), db.query(list) and so on, across all the test files that use this pattern. The assertions stay exactly as they are: one finished lot, the row counts, and zero for March. Because the expected numbers do not change, these tests check that the overload returns as many rows as before.